The trim, zoom and undo controls in the player window do nothing. Set IN, Set OUT and Clear leave the range alone. The zoom buttons and the zoom slider never change the timeline. Undo and redo have no history to step through. The preview GIF and reverse playback are not told when the range changes.

The range should follow the playhead, with a short toast for each action. Zoom should move in even steps, and the slider and buttons should stay in agreement. Undo and redo should walk back and forth through the cut's IN, OUT, speed and reverse settings. This is the core of trimming a clip, and today it is missing.

Every TrimHistory method is an empty body right now: mark_in, mark_out, clear_trim, _on_trim_changed, the three zoom actions, _on_zoom_slider, _push_history, _reset_history, undo and redo. The header already declares the ZOOM_STEP of 1.6, _hist_i, _restoring and the gifChanged signal, so the wiring exists and the behaviour is what has to be filled in.

The trim actions are short. Each one bails out when no clip is open or there is no timeline. It calls set_in or set_out on the timeline at _s.current_frame, or reset_trim, then records a history entry and toasts. The IN and OUT toasts carry the playback timecode of the resulting end. _on_trim_changed emits gifChanged and asks playback to drop its reverse build, because a stale reversed range is useless.

For zoom I want the slider to be logarithmic against the timeline's max_zoom, so that equal travel gives equal ratios. A linear slider would spend nearly all its range at high zoom. I'll add static zoom_to_slider and slider_to_zoom over 0 … SLIDER_TOP (100). Both fall back when top is not above 1 or is not finite: the slider value becomes 0 and the zoom becomes 1.0. A non-finite zoom is treated as 1.0, and nearbyint rounds a half to the even neighbour. One _apply_zoom does the real work. It sets the zoom around the current frame and writes the timeline's resulting zoom back into the slider under a QSignalBlocker plus a _syncing flag, so the slider's own handler doesn't re-enter. It then restarts the thumbnails, since the tile step changes with zoom. zoom_in and zoom_out multiply or divide by ZOOM_STEP, and the timeline clamps.

For history I'll introduce an EditState value of in, out, speed and reverse with defaulted equality, and keep a vector of them. _push_history does nothing while restoring or with no clip open. It skips a push equal to the current entry, so a no-op click adds nothing, and it truncates everything after _hist_i before appending, which drops the redo branch. _reset_history starts over with one entry for the open clip, or an empty history with _hist_i at -1. undo and redo move the index and toast, or toast that there is nothing to undo or redo.

Applying an entry is the delicate part. The stored frames might not fit the clip, so I clamp in to [0, total-1] and keep out at least in+1 but no further than the last frame. With a one-frame clip that gives out equal to in, which I accept. set_trim repaints without emitting. The reverse button is set checked so that its own handler restarts playback in the right direction. Speed goes through playback's _set_speed and then to the timeline. Finally gifChanged is emitted, reverse is dropped and playback seeks to in. These steps would normally push history themselves, so _restoring is held by a small RAII guard that clears it even if something throws. A plain assignment before and after would leave it stuck.

Tests should pin down the slider mapping: the endpoints, monotonicity, a round trip near the original, and the degenerate top values. For history they should check that identical pushes collapse, that a push after undo discards the redo entries, that undo at the first entry and redo at the last leave the index unchanged, and that applying an entry does not grow the history. They should also check that out-of-range frames are clamped on restore.